Loading a disk image is too trusting, in two ways. First, a path that is a directory, FIFO or device only produces "file too small", and callers cannot find out what kind of file it actually was. If the path is swapped between the size check and the open, the read can even block. Second, some boot sectors pass the checks when they should not: no reserved sectors, no FATs, a zero-length FAT, or more clusters than FAT12 can address. Later edits then write FAT entries over the boot sector or root directory. Such images should be refused, and the message should name the offending field.

Today `Workspace::LoadImage` asks the filesystem three separate questions about the path: `fs::exists`, `fs::file_size` and `fs::is_directory`. It turns any failure or a directory into size 0. Then it opens the path again with an `std::ifstream` and compares `gcount` against the size. Checking and opening are separate steps on the name. So nothing ties the size to the file that is actually read, and a path that turns into a FIFO in between would be opened blocking. The function also returns nothing. A front end that wants to say "is a directory" rather than the generic too-small message has no way to learn the kind.

Instead of patching the `std::filesystem` calls, I want `LoadImage` to use `HostFile`, which now exists for exactly this. It stats the path, refuses anything that is not a regular file, and opens with `O_NONBLOCK`. It re-checks with `fstat` on the descriptor and reads through that same descriptor. A non-regular file reports size 0. That keeps the current user-visible behaviour: `kFileTooSmall` is shown and `loadFailed` is set. Beyond that, `LoadImage` returns a `HostReadError`, so callers can add the kind. When `info().mode` is 0, nothing could be stat'ed, and I keep the old silent return while handing back `NotFound` or `CannotOpen`. The size comparisons now run on `std::uintmax_t`, so the constants need casts. `ReadAll` gets `kLargestImageSize` as its limit. `NoMemory` keeps `kNoMemory`, and every other read failure keeps `kReadError`, clears `imagePath` and sets `loadFailed`. The includes `<fstream>` and `<new>` are no longer needed, and `<optional>` is.

The second problem is in `FinishLoad`. It refuses a zero in sides, sectors per track, sectors per cluster or bytes per sector, because those would divide by zero. But it accepts zero reserved sectors, zero FATs and zero sectors per FAT. With reserved sectors at 0, the FAT starts on the boot sector. With no FAT or a zero-length one, every write of a FAT entry lands on whatever follows, the boot sector or the root directory. I'll move all seven checks into one helper, `ZeroBootField`. It returns a sentence naming the field and its boot-sector offset, or nullopt. That gives the refusal a reason to store in a new `bootErrorDetail` next to `bootError`.

I also need a check after the system-area check: if `dataClusters` exceeds `kMostFat12Clusters`, refuse with `kTooManyClusters`. The detail gives the count and the maximum. Otherwise FAT12 entries would be computed for clusters that a 12-bit FAT cannot address. `ResetForLoad` has to clear `bootErrorDetail` along with the other flags, or a stale reason would survive into the next image.

There are some edge cases. A directory or FIFO still ends at the too-small branch, which returns the kind, not None. The too-big branch can only be reached by a regular file, so it returns None. `ReadAll` could in principle report `TooLarge`, but the size check has already run on the same `info_.size`, so it should not. The ordering of `ZeroBootField` matters only for which field gets named when several are zero. Putting bytes per sector first matches the old comment's concern.

Tests should pin down three things. First, `HostFile` itself: a directory, a FIFO (held open for writing so a wrong open would not hang), `/dev/zero`, a missing path, an over-limit file, and an exact-limit file. Second, `LoadImage` on a directory or FIFO: it returns the kind, shows the too-small message and reads nothing. Third, images whose boot sectors have each zero field or too many clusters: each sets `bootError` and the expected detail text. Callers of `LoadImage` probably need a look, since the return type changes from void.